Each Windows test program under Wine has its own copies of the same file and folder helpers: the program's folder, reading and writing whole files, existence checks and splitting into lines. The copies drift apart. The mail tests' helper header should use one shared set, like the other test programs do.

This header for the mail tests declares Folder, ReadAll (which gives "<missing>" when a file cannot be read), WriteAll, Exists and Lines next to its registry and MAPI32.DLL helpers. The shell-extension and setup tests are also dropping their private TestFolder, ReadWhole/WriteWhole and ReadFile/WriteFile in favour of the shared headers under tests/support/win32. I'll remove the file declarations here, include files.h and folders.h, and update the header comment. The registry, recorded-box and MAPI helpers stay where they are. Keeping the declarations and routing them to the shared code would only add a second layer that can drift again.

The shared helpers probably have different names. TestProgramFolder replaces the shell test's TestFolder, but I still need to check what files.h calls reading, writing, existence and line splitting. Three things need a look. Callers in the mail test sources that use Folder(), ReadAll and the rest must be renamed. Any check that relies on ReadAll returning "<missing>" for a file that cannot be read must still hold. The old definitions in the mail helpers' .cpp go, and the build must link the shared support code. The existing mail tests should pass unchanged, as evidence that nothing changed in behaviour.